Several source files in the savings-interest screen, the passbook-printing screen and their services do not match the project's clang-format style. Include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the configured style. There should be no change at all in behaviour, strings or control flow.

The dialog file for the interest run (frmProsesTabBunga) has a layout that does not match what the formatter produces. Its include list has core/ui/BusyCursor.h ahead of core/ui/BoxLength.h, and core/ui/WindowHold.h sits ahead of Outcome.h and PickerPair.h. Sorted case-sensitively, "Bo" comes before "Bu" and "W" comes after "P". Some lines also run too long or are wrapped by hand: the braced list of caption/widget pairs for the totals grid, the ternary that reads the month from cboPeriode through AmbilBagian, the two Messages::question confirmations, and the run.save and run.post calls whose lambda arguments are hand-aligned under the open parenthesis.

The cause is simply that these edits were never passed through the formatter. Sibling files show the same drift. The interest service has a KeyDraw include out of order, a return list packed two items per line, and single-line if/return statements over the limit. The passbook dialog has a QHeaderView include out of order, a stray blank line, an if/else crammed onto two lines, and a long Templates::load line. The VA editor service has a misaligned Money::fromAmountText wrap and a long INSERT call. I'll treat them all as one sweep so that the next real change to any of these files produces a clean diff.

I'll apply the formatter's output as-is rather than hand-tune each spot. Hand-tuning would just recreate the drift. I also won't add clang-format off/on guards around lists like the totals captions or the transaction-code legend, even though a one-per-line layout can look odd. Once a braced initializer overflows, the formatter puts one element per line for the caption pairs and re-packs the legend strings to fill the width. Either layout is fine for reading, and exempting regions would only invite more drift. Moving the includes is safe here only because each of these headers should be self-contained. If reordering exposes a header that relied on an earlier include, that header needs fixing, not the order. I'll keep an eye on the build for that.

The edge cases are places where a reflow could change meaning, and there should be none. The ternary assigned to q.bulan is only broken after the assignment operator. The Messages::question calls keep the same arguments, including the empty QStringLiteral and the "Yakin akan menvalidasi data ini?" text with its odd spelling, which I leave untouched. The save and post calls keep their argument order, the progress lambda and the &posted out-parameter. The early returns after the confirmations stay on the same condition; in Simpan only the return moves to its own line, and in Validasi only the condition's arguments wrap. The WindowHold comment and the closing() check stay as they are. In the passbook dialog, splitting the if/else onto separate lines keeps the same branches, because each branch is still a single statement.

Nothing else has to change. No signatures, headers or strings move, so there are no callers to update. The other files in the sweep get the same treatment: sorted includes and reflowed long lines, including the SQL strings in the interest and VA services, where only the breaks between adjacent literals may move and the concatenated text must stay the same.

For verification, the real check is that running the formatter again over these files leaves them unchanged. A dry run that fails on any diff in CI would pin that down. Behaviour should be covered by the existing tests for InterestRun::checkList and checkRun, the interest cell list and the VA editor's checkAndClean and add. These are probably worth re-running: if the refusal messages, the focused control names and the order of interestCells still match, the reflow has been proven cosmetic.